Today each COM name stands for a fixed device, and nothing helps the user when that is the wrong one. The settings dialog cannot say which serial device a COM port should use. A USB adapter is never picked up at start-up. Nothing shows which device the port is on. A failed open only shows "通讯口被占用！", whatever the real cause was. If an adapter is unplugged and plugged back in, the port stays closed and automatic reading stays off until the user sets it up again. The user should be able to pick or type the device for a port. COM1 should find a lone USB adapter by itself. The port panel should name the device. A port whose device returns should reopen and carry on.

Right now the main form builds TSet_Form with only a parent and marks every combo box in it as no-typing through rules_->addNoTypingList. FormCreate sets the line parameters and opens the port, and it records only whether the open failed. Set_ComOKClick closes the port, takes the name from Set_Form->portText(), reopens it and, on failure, shows the same busy message in a prompt and in panel 1. When the link raises portLost, the test page's PortClosed runs, and the fact that automatic reading was on is forgotten. So the form has no notion of which device sits behind a COM name, and no hook for that device coming back.

I want the device list to come from a lister that the form can be given. MainFormOptions gets a portLister pointer. When it is null, the form makes and owns a system lister, so normal start-up needs nothing new. Tests can pass a fake set of devices instead of depending on the machine's real ports. TSet_Form takes that lister so its new device choice can be filled from it. The device combo, Set_Device, is the one box that must accept typing, because a path such as a pty link has to be enterable by hand. The no-typing loop therefore skips it by object name, and the three other lists keep their behaviour. The port work itself goes into a separate source file with wirePorts, autoMapCom1, mapDevice and portToolTip, and a PortKeeper pointer, rather than growing this file further.

autoMapCom1 runs in FormCreate just before the first open, so the lone-adapter guess happens before the open is tried. In Set_ComOKClick a non-empty chosenDevice is mapped to the chosen port name, and an empty choice leaves the mapping alone. The serial port's errorString now carries the port name and a reason from the diagnosis text. On failure I send it to the memo, and the short busy message stays for the prompt and the panel. Every time panel 1 changes, its tool tip is refreshed from portToolTip, so the tip never shows an old device.

For the resume: on portLost I record t->autoReading() in resumeAutoRead_ before PortClosed stops things. The keeper can then restart reading once the port reopens, probably driven by the serial port's new opened signal. An explicit OK in the settings dialog clears the flag, because a deliberate reconfiguration should not bring back an old reading session. What to check is whether the opened signal also fires for an open the user asked for. In that case the cleared flag is what prevents a spurious resume.

Tests should inject a fake lister. With exactly one USB adapter, COM1 should be mapped at start-up. An OK with a typed device should map it, and the port tool tip should name it. The simulator's new hang-up option closes the line, pauses and reopens it on the same link path, once per run. A test can use it to drop the line in the middle of automatic reading and check that the port reopens and reading resumes. A second case should check that reading stays off when it was off at the loss.